When the database fails during a kiosk check-in, for example because the arrival cannot be written or a setting cannot be read, the patient should not see a wrong or misleading answer. They should get a clear warning to contact reception, and the log should record the outcome in readable words.

Today the check-in outcome enum only covers decisions made from bookings, patients and timing. Nothing represents "the check-in could not be finished". The service is changing so that reads and the arrival write run in their own transactions. Settings are read strictly instead of falling back to a guessed -1, and a booking row that has vanished throws. That gives a failure path that needs an answer for the patient. I am adding a NotCompleted outcome and a NotCompletedDecision() helper in the header, so callers build that answer the same way everywhere. It uses the Warning colours and registers nothing.

I am also adding CheckInOutcomeName() so the log can name any outcome. It falls back to "unknown" for values outside the switch. CheckInMessage needs a case for the new outcome telling the patient to contact reception.

Tests should pin down three things. When the booking update is refused, the patient is told NotCompleted with Warning colours. TYP is not 2 when the patient is told. Each outcome maps to its log name.